Tests that need a small user map with a few objects on it have to repeat the same steps each time: create the site document, add each object, then close it. Test code should be able to build such a map on a given classifier in one call and learn whether it worked.

The helpers here can already append one object to an open document. AppendPlaneObject takes a code, a localisation and plane points, and returns a positive value on success. Tests that want a whole user map still do the setup themselves. I'll add a function that fills a zeroed CREATESITE with a name, sets map type 1 and the axis meridian passed in, and calls CreateSiteDocument with the path and the rsc. It then appends each object, calls FreeDocument, and reports success. The header gains a PlaneObject struct (code, local, points) and a default meridian of 0.5.

If the document cannot be created, the function returns false without touching anything. After a failed append I stop appending, through short-circuit, but I still free the document, so no handle leaks. The header comment promises plane metres at 1:100 000. I still need to check that the zero-initialised CREATESITE really yields that scale. A test should reopen the map and check the object count and the meridian it was created with.